The login-user round-trip check in this fuzz target names every field of the login user three times: once to fill the record, once to build the text expected in loginuser.kvx, and once to compare what iLoadLoginUser reads back. Adding or reordering a field means three edits that can silently drift apart. When a check fails, the message often does not say which field was wrong, and the four numbers are reported together. I want each field described once, with its file name, written value and read-back value, and failures that name the field. The file layout and what is checked must stay the same.

Today roundTrip takes the raw pointer and size, cuts them into eleven parts with fuzz::split, and fills a tLoginUser one member at a time. It then rebuilds the expected file text with a long QStringLiteral, one arg call with nine arguments, and a chain of concatenations. That text is compared with the bytes of loginuser.kvx only when every text value is plain, meaning no comma, quote, CR or LF. After iLoadLoginUser it compares the four shorts in a single check, compares LoginPass against the asterisk mask, and walks a table of pointer pairs for the text fields. So the field list is spelled out three times, in three slightly different orders. The number check reports only four bare values, and a text mismatch does not say which field failed.

The fix I want is one table in which each row holds the field's name in the file, the value written, and the value read back. One loop over that table can compare each read value with asRead of the written one, append the line "[name]=written" plus CR LF to the expected text, and track whether every written value is plain. The file comparison then follows the loop. Converting the shorts to strings with QString::number lets the numbers go into the same table. This also matches the old text, since it already formatted them that way. I considered keeping separate checks for numbers and strings, but that keeps two lists, which is the problem I am removing. The table order has to follow the old expected string exactly, with kyotenCd first, AccessJobNo between AccessName and Kubun, and LoginDate last, or the byte comparison breaks.

Some edge cases need checking. Numbers now pass through asRead, so I need to confirm asRead leaves a plain decimal, possibly with a minus sign, unchanged. LoginPass also moves from an exact comparison to one through asRead. For a string of asterisks that should be the same, but if asRead cuts long values the check becomes looser, so I need to look at it. The file comparison now runs after iLoadLoginUser rather than before it, so loading must not rewrite loginuser.kvx. That is probably true but still needs a look. The plain test now also covers the numeric strings and the mask, which never contain the excluded characters, so the condition does not change.

I also want to fill the record with aggregate initialisation so it can be const. This depends on the member order of tLoginUser being kyotenCd, kyotenEb, LoginId, LoginPass, Name, NameKana, AreaWord, AccessLevel, AccessName, AccessJobNo, Kubun, MakeDate, LoginDate. AccessJobNo gets an explicit empty QString, as before, and that order must be checked against the declaration. MakeDate and LoginDate still come from parts 0 and 1, which are also the sources of kyotenCd and kyotenEb. I keep that reuse as it is.

The support code changes alongside this. fuzz::input turns the pointer and size into a QByteArray, and fuzz::split now takes that array and a count. So roundTrip takes a QByteArray, and both branches of LLVMFuzzerTestOneInput call fuzz::input instead of building arrays by hand. The new split must keep the old meaning: count parts cut at the first count NUL bytes, empty parts where NULs are missing, and the rest joined back with its NULs as the last element. So t[10] still holds the job list. Other targets that call split need the same update.

To test this, I will replay the existing corpus for this target and confirm it passes unchanged. That shows the file text and read-back rules did not shift. I will also deliberately corrupt one field, for example by writing a different Kubun, and check that the failure message now names that field with both values.